The CSV export in the batch tab has nowhere to send its result. Today the program can only choose files to open, choose a folder or show a message. It cannot ask where to save a file, and it cannot ask whether an existing file may be replaced. Users need both so the export writes exactly the file they named and never overwrites one without asking.

The desktop implementation of Dialogs wraps QFileDialog for opening files and folders and uses QMessageBox for plain messages. There is no save dialog and no yes/no question. The CSV export dialog, which is becoming a ProgressDialog that writes its target at the end, needs a target file from somewhere. I am adding ChooseSaveFile and AskYesNo to the interface and to DesktopDialogs. The scripted test double and the screenshot tool also need to implement them.

I could use QFileDialog::getSaveFileName, but it confirms overwrites on its own. The caller has to append the default extension first, and only then does it know the real name to check. So I build the dialog by hand in AcceptSave and AnyFile mode, with DontConfirmOverwrite set, and I reuse the same name filter conversion that ChooseFiles uses. The dialog returns the name as typed, with no extension added, and nullopt on cancel. An accepted dialog with no selected files also counts as cancel. AskYesNo shows a warning box with No as the default button, so pressing Enter does not overwrite. In tests, the scripted answers should record the filters and questions, and they should fail when a dialog appears that has no answer queued.